The check in the mesh-and-model code that tells whether two polygons face opposite sides builds its own geometry by hand. In 3D it sums fan cross products into an area vector, and in 2D it sums perpendicular dot products, all inside one template with two branches. The geometry library already offers polygon normals and triangle signed areas, so this is duplicated math that can drift from the shared definitions. The check should rely on the library's notions. Its answers should stay the same, and a polygon with no area should plainly count as facing neither side.

Today `area_vector` is a single template that returns a different type for each dimension. In 3D it walks the fan from the first vertex and accumulates `Vector3D` cross products. In 2D it accumulates `dot_perpendicular` of the two fan edges into a double. `faces_opposite` then takes a dot product in 3D or a plain product in 2D and tests for `< 0`. Only the sign is used, so the scale of these sums (twice the area) does not matter. The code works, but it repeats what the geometry headers already provide, and the comment about a "1D vector" shows the shared template is forced.

I'll split the two cases. In 3D, `mesh.polygon_normal` already returns an optional normal, so `faces_opposite` can compare `a->dot( *b ) < 0` directly once both normals are present. When either normal is missing, the answer is false. For 2D I'll keep a small `signed_area` helper for `SurfaceMesh< 2 >` only. It fans from the first vertex and adds `triangle_signed_area` of each `Triangle2D`. I'll then compare the product of the two signed areas against zero as before. This avoids one awkward template that returns a vector in one case and a scalar in the other. I'd rather not add a 2D overload of a normal, because a signed area is the natural quantity in the plane. The code needs the normal and triangle headers included. I'll also document that a polygon without area faces no side.

Edge cases come next. A degenerate 3D polygon used to give a zero vector, so the dot was zero and the result false. With the new code `polygon_normal` probably returns nothing for it, and the result is still false, now stated explicitly rather than by accident. In 2D a zero area makes the product zero, so the result is false as before. `polygon_normal` may compute the normal differently from the fan sum, for example normalised or by another formula. Its sign should agree for planar polygons, but I still need to check its behaviour on non-planar or non-convex polygons and what tolerance it uses to decide there is no normal. Callers of `faces_opposite` should need no change, since its signature stays the same.

Tests should pin down several cases. In 3D, two triangles sharing an edge with opposite winding should face opposite, and the same winding should not. A quad should behave the same way. A triangle with collinear points should never face opposite anything. In 2D, the same should hold for clockwise versus counter-clockwise polygons and for a polygon with zero area.